Loading a screen is slow, and splitting its definition lines is part of the cost. A definition has thousands of lines of some 60 fields each. For every line, the splitter copies the text between the outer quotes, rewrites every quote-TAB-quote and then splits the result again. Splitting should do less work per line and give exactly the same fields as today.

Today `splitDefinitionLine` does three things. It copies the text between the first and last character of the line, rewrites that copy in place so that every quote-TAB-quote becomes "~", and then hands that to `splitPlain` on "~". So a separator is either a "~" in the data or the quote-TAB-quote between fields. Each line is copied at least twice, and the list grows field by field. I want one pass from the left over a `QStringView` of the inner text. At each position it checks for "~" (one character) or a quote followed by TAB and quote (three characters). It appends the field before the separator and jumps past it, then appends whatever remains at the end. Scanning left to right and skipping the whole separator gives the same cuts as `replace` does: both take matches from the left without overlap, so a run like quote-TAB-quote-TAB-quote splits the same way. I reserve the list to `DEFINITION_FIELD_COUNT`, so I need to include the cell definition header.

There are edge cases to check. A line shorter than 2 gives an empty view and one empty field. I still need to look at whether `splitPlain` returned the same thing for an empty string. A separator at the very end should leave a trailing empty field. A test should pin these cases, adjacent "~" separators, and the mixed quote-TAB runs.